The graph helpers accept any finite positive sample rate as usable, so absurd values such as 1 Hz, 1e-300 or 1e300 are treated as valid and can break downstream timing maths. Only rates from 1 kHz to 1 MHz inclusive should count as usable.

Right now the usability check treats any finite, strictly positive rate as good: 48000 and 1.0 pass, while zero, negative, NaN and infinity fail. That lets degenerate rates through. Something like 1e-300 or 1e300 is finite and positive, but dividing by it or multiplying it into sample counts probably overflows or loses all precision in the graph code. Even 1 Hz is not a plausible audio rate. I want a closed range from 1000 to 1e6 inclusive. The existing rejections of NaN, infinity, zero and negatives still have to hold, so the comparisons need to be written so NaN fails them.

The helper that decides usability needs the tightened bound, and any callers or docs that promise "any positive rate" probably need a look. The test gets a new name and should pin down both inclusive edges (1000 and 1e6 accepted), the values just outside them (999 and 1e6 + 1 rejected), the extremes (1.0, 1e-300, 1e300 rejected), and the old non-finite and non-positive cases.